The language choice is duplicated across the start-up and the selection window. Each place maps language numbers to "de", "fr" and "it" and back with its own literals, and some places build tags or URL parameters from separate switches. Adding or fixing a language means touching every copy, and the copies can drift apart. The mapping should be defined once and used everywhere.

Several comments still refer to numbered start-up steps that no longer mean anything to a reader. They should describe what the code does.

In this file, setLanguageFromSystem writes SystemLanguageCode() into App().CurrentLanguageCode. It then derives CurrentLanguage by hand: 2 for "fr", 3 for "it", and 1 for anything else. ReadLanguage, chooseLanguage, OnLanguagePicked, LanguageTag and LanguageParameter each carry their own version of this mapping. I want one language table in a shared header, with a lookup by id, a lookup by code that falls back to German, and one call that sets both the number and the code. Every caller then becomes a single line.

This keeps the current number, but an unknown system code now also sets the code to "de" instead of keeping the system code. An unknown system code still gives German, number 1, and an id outside the table gives no language, so callers keep their own fallbacks. A test should check that "fr" and "it" map to 2 and 3, that an unknown code gives 1 with code "de", and that ids 1 to 3 round-trip. While I am here, I will rewrite the "Step 2" and "Steps 3 to 5" comments above finishPendingMove and copyVirtualisedDatabases so they say what those functions do instead of pointing at step numbers.